The transfer handles a number of English idioms when producing Russian, but the test table covers almost none of them. Phrases like "speak Russian", "there is no milk", "at home", "a ticket to London", "write to her", "going to buy", "at five o'clock", "like milk", "try to read" and a comma before "and" that starts a new clause can silently regress. One also fails now: "she works as a doctor" does not put "doctor" in the instrumental (врачом), because the analyser delivers "as a" as a single unit. Fix that and cover each idiom with a case.

The case table pairs an analysed English input with the exact Russian output stream. It ends with an empty request and a few mixed sentences. Most of the idiom handling in the transfer class has no direct case. A change to one rule could break another idiom and nothing in this table would catch it. I want one small case per idiom, each named for the behaviour it fixes.

While writing the "works as a doctor" case I check the role rule in the transfer class. It skips articles with SkipArticles(i_ + 1), looks at the next unit and returns false unless the English lemma is exactly "as", a verb has already been seen, and the noun is an n or adj. The analyser joins "as a" into one multiword unit, so the lemma arrives as "as a" and the guard fails. The instrumental never gets set, and the sentence keeps a nominative "doctor". The fix is to accept "as a" and "as an" along with plain "as" in that guard. I keep the verb_seen and part-of-speech conditions as they are, and leave a short comment saying why the joined forms appear. I considered splitting the joined unit before transfer, but that would touch every other multiword unit the analyser produces. Accepting the joined lemma at the one place that cares is narrower.

Each case fixes one decision. "speak Russian" becomes по-русски after the conjugated говорить. "There is no" becomes Нет with the noun in the genitive, and a bare "No car." simply drops "no" and keeps the nominative. "like" tagged as a preposition must still become the verb любить with an accusative object. "to" before an infinitive disappears and the verb stays infinitive. "be at home" collapses to дома with no verb. A noun followed by "to" gives до and the genitive. A verb of writing followed by "to" gives the bare dative pronoun. "be going to buy" becomes a first-person perfective future. "At five o'clock" becomes "В пять часов", so the preposition changes too.

The edge cases I care about are those where the same English word goes different ways. "to" appears four times, after a verb of motion-less writing, after a noun, before an infinitive and inside "going to", and each case pins a different result. "no" is covered both after "there is" and elsewhere. For the conjunction case, "I read, and she waits" must keep the comma and "и" and give the second clause its own nominative subject and its own agreement. Past masculine singular goes with я and present third singular goes with она, so subject state must not carry over. A final case checks the fallback, where an interjection with a plain dictionary translation comes out capitalised with its punctuation.

Some inputs use the "@" prefix on the target side, for example the Russian and like units and the "as a" unit. These probably stand for words the bilingual dictionary does not know. The idiom rules must work from the English lemma and not depend on a translation existing, and the cases show that. I should still check that the shared macros I, SHE and DOT expand the way these strings assume. I also need to check that none of these inputs trips a different rule first.

The expected strings have to be exact, with tags in the order the generator gets them, such as <n><m><aa><sg><ins> for врач. Plain words like дома, до and Нет go in unescaped, and the capitalisation moves onto the first output token. Then any drift in case choice, agreement or word dropping fails the specific named case and not a broad sentence.